The updater reaches the host, staging and backup folders through path strings, re-resolved at every step. A link or a swapped folder planted mid-run can redirect a copy, rename or deletion outside those folders. Every file operation of a run should stay beneath the folders the run opened at its start.

UpdateRun keeps a const UpdateFolders built by UpdateFoldersFor. It holds plain paths, so Begin, the recovery and EmptyBackupFolder each resolve strings anew. EmptyBackupFolder checks with QueryFileEntry, then renames or deletes by path, which leaves a window between the check and the act. I want the run to open its folders once in the constructor and route every operation through those handles. The member therefore stops being const: opening it, later opening or closing the backup, and handing it to RecoverInterruptedUpdates (which now takes a non-const reference and opens the backup itself) all change it. I also update the class comment to say the run holds its folders open.

The rest follows the same idea. Begin passes handles to UpdateWorkFolder. The staged-file check in the recovery goes through a Query on the staging handle. EmptyBackupFolder closes the backup handle and renames the backup entry into the work folder without following a link. Tests build their folders the way a run does. They should check that a link planted at a target or at the backup name gets replaced or moved aside and is never followed.